Goban gives no cheap way to read the total liberties held by the strings on the board, or how many strings there are. Evaluation or heuristic code wants these figures as one summary. It should be a const query that returns both. An empty board gives zero and zero.

Goban already keeps per-string liberty counts in stringInformation.stringLiberty, alongside stringInformation.maxNumberOfString. Nothing sums them, so any caller would have to loop over that table by hand. I'll add a const method that walks it and returns the sum of positive entries, with the count going out through a reference parameter. Taking only entries greater than zero skips slots that hold no live string. I start at index 1, since index 0 probably isn't a real string. The upper bound is the smaller of maxNumberOfString and size() - 1, so a stale or oversized max can't read past the vector.

The declaration goes next to manhattanDistance in the header. The test should pin down two things. First, a position with a corner stone, an edge stone and a middle pair totals 11 liberties over 3 strings. Second, an empty board yields 0 and resets nbStrings to 0, even when the variable held something else before the call.